Every single-precision FFT backend repeats the same setup: allocate the Hann window and the frame, fill the window, then chain the rest of the allocations. Each backend's teardown also lists every buffer to free by hand. This copy-paste makes the backends drift apart and invites leaks. Share the window/frame setup and teardown so each backend only handles its own specific state.

Right now fft_backend_init in this NE10 backend nulls frame and window, then allocates window with tracked_alloc and fills it with hann_window_value. It allocates frame after that, and only allocates spectrum if frame succeeded. The vDSP backend has the same block almost verbatim, and fft_backend_free in each one lists tracked_free for every array. I'm moving the window and frame part into a shared helper, new_float_window_and_frame. It allocates window then frame, fills the window, and on failure leaves nothing allocated and both pointers null. Because of that guarantee, init can return false right away and allocate spectrum without checking frame. I also drop the manual nulling of window and frame, since the helper sets them either way.

For teardown, release_arrays(fb) replaces the per-array frees. ne10_fft_destroy_r2c_float32 stays here because it belongs to NE10. release_arrays probably needs an overload or template per backend struct that frees window, frame, spectrum and power. I need to confirm it tolerates nulls, because free runs after a partial init. Tests should cover a failed frame allocation leaving no tracked allocations, and a successful init/free pair balancing the tracked allocation count.